Photo imports have a dithered variant now, turned on with Options > Importation tramée (or `--dither` in the converter). The import benchmarks only time the plain path. We cannot tell what dithering costs on a photo-sized JPEG or on a full grid of samples, or whether the error diffusion is a meaningful share of an import. I want the dithered import timed next to the plain one, for both the JPEG and the three-colour cases. I also want the diffusion step timed alone, for two-colour and three-colour models, so regressions in it show up clearly.

The benchmark file has four timings. BM_QtDecodeLargeJpeg is the baseline decode. BM_ImportLargeJpeg is a whole import through an Editor driven by a FakePlatform, labelled against that baseline. BM_SampleLargePicture stretches the picture to one sample per cell. BM_ImportThreeColours builds a 128 by 64 Samples grid cycling blue, green and red and imports it. None of them turns dithering on, so the new error-diffusion path in the import is not measured at all. The header comment also still describes only a plain import.

I will parameterise the two import benchmarks rather than copy them. Each gets Arg(0) for plain and Arg(1) for dithered. When the range is 1, the setup sends Event::click("dither") after Event::load(), the same order the converter uses before it clicks "importation". This keeps the setup, the onload hook, the message check with SkipWithError and the "baseline: BM_QtDecodeLargeJpeg" label shared. The two runs then sit side by side in the output and differ by one thing. The click toggles `dither.checked`, so this relies on the entry starting unchecked after load. I should confirm that rather than assume it. If it starts checked, one click would silently turn dithering off and the Arg(1) run would time the plain path.

To see the diffusion on its own, I will call dithercodes directly, which means including "exchange/image_exchange.h". A uniform or three-colour pattern would make the error terms trivial. So the Samples get a gradient whose three channels vary with x, with y, and with x + y. The range picks two-colour luminance (0) or the three-colour RGB model (1). The ink colour and background kind are passed as 1 and 2. Which shades those select is not obvious from here, and it is probably worth checking that they name a realistic combination. DoNotOptimize on codes[64][32] keeps the result alive. The unit is microseconds, because one pass over a 128 by 64 grid should be far cheaper than an import.

One edge case matters for what gets measured. dithercodes skips any sample equal to casioback and passes no error through it. My synthetic gradient should probably avoid that value everywhere, or part of the grid would go untimed. I believe it does avoid it, but I should check against the actual constant.

These are benchmarks, not tests, so they pin down little beyond "it runs". The dithered JPEG import must not push an error message, or SkipWithError marks the run. Correctness of the diffusion belongs in unit tests elsewhere. Those tests should cover:
- Out-of-range luminance is clamped between the two shades.
- Ties go to the lower code.
- Columns are scanned top to bottom.
- Transparent samples are left alone.